Once a database has been found sound, later openings skip the full damage check. After the program itself writes to the file, though (an area edited and posted, then the database closed), the next opening treats the file as changed by someone else and reads every page again. The program's own writes should keep the file known sound, so that reopening stays fast.

Today `Database::open` switches a writable connection to WAL with plain `exec`, and `BatchCommits` runs its PASSIVE checkpoint the same way. Nothing tells the file's soundness record that these writes are ours, so a later opening finds the file changed and runs the damage check again. The connection layer is gaining a way to follow its own writes: a commit is bracketed as one write, and if pages spilled into the log before the commit, the write is marked lost. In `open` I turn this on for writable connections only. The journal-mode pragma and the checkpoint then have to go through `execWrite`, because both write the file other than by committing. A file in another journal mode has its header rewritten, and the checkpoint copies the log into the database file.

One edge case is a spilled cache. A large batch, such as an import or Calculate All, writes pages to the log before its commit. Those pages cannot be told apart from another program's write, so the follow would be lost. I raise `cache_spill` to 4096 pages, which the comment I am adding puts at up to 16 MiB, so that such a batch usually holds its pages until commit. The checkpoint stays inside the destructor's catch-all. A test should edit and post an area, close, reopen, and check that the reopening costs about the floor rather than a full read. The benchmark's after_write counters can show this.